In RunLibraries, loader.AskingQuestions is set before ASKALL runs on the UI thread and cleared afterwards. The clearing is written twice, in a catch-and-rethrow block and again after it. Several other places repeat the same pattern. The flag must always be reset, whether ASKALL returns or throws, without the duplicated reset.

Right now RunLibraries sets loader.AskingQuestions to true and wraps Synchronize([&loader] { loader.ASKALL(); }) in a try. The catch(...) clears the flag and rethrows, and the same clear is repeated after the block. This works, but it is fragile. Anyone who adds another way out between the set and the clear has to remember both spots. The same hand-written try/catch shape is also used for TZipReader::ReadDirectory, PROCDLLS, and the wizard's checkingEditSelDir_ and current-directory restore.

I'll use the shared TScopeGuard from platform/ScopeGuard.h so every one of these sites gets a single reset that runs on scope exit. Here I put the set, the guard and the Synchronize call in their own braces. That makes the flag drop back to false right after ASKALL, before ShowProgress and the cancelled() check, which keeps the current order. Extending the scope to the end of the function would change when the flag clears.

A test should check that AskingQuestions is false both after ASKALL returns normally and after ASKALL throws, with the exception still reaching the caller.